Several test sources and a few app sources no longer match the project's formatting conventions. Their project include blocks are out of alphabetical order: "support/..." headers sit above "app/..." ones, and "browser/VentanasPpal.h" and "app/frmPpal.h" are tacked onto the end. A few statements are also wrapped in ways that differ from what the formatter produces at the configured line width. The ask is to bring these files back in line with the formatter's output, with no behaviour change, so that future formatting runs produce no unrelated noise.

In the Firefox windows test, the include block opens with "support/AperturaRegistrada.h" before "app/FiltroX11.h" and puts "support/DialogosDePrueba.h" between app and browser headers. It also ends with "browser/VentanasPpal.h" and "app/frmPpal.h" after "window/BarraPpal.h". These headers were most likely appended by hand, so they break the sorted order the formatter enforces. Two statements also carry manual wraps. The assignment of browser::ObtenerClaseNavegador to run.claseNavegador is split after the equals sign. The QVERIFY around hasta is split after its opening parenthesis. Both probably fit within the column limit on a single line.

The fix is to sort the includes the same way everywhere: app, then browser, then platform, then support, then tree, then window. I will move frmPpal.h up next to FiltroX11.h and VentanasPpal.h in among the other browser headers, then join the two wrapped statements. I could simply run clang-format over the whole tree instead of editing by hand, but the result has to be the same either way.

The same kind of cleanup is needed in the other files that follow this pattern:
- the other test sources with the same misplaced includes
- the empty initTestCase bodies, which should collapse to {}
- the VentanasPpal constructor signature
- a few long assignments in Programa and in the widget test, which need rewrapping

Nothing here changes behaviour. Reordering headers could in principle expose a header that depends on something included before it. A clean build of every touched target will catch that. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.